The program is being built for the browser with Emscripten, but the file that formats numbers does not compile there. real_text and round2 both depend on std::to_chars and std::from_chars for doubles, and the browser's C++ library does not provide them. The browser build needs the same number text and the same two-decimal rounding as the desktop build. The text should be the shortest digits that read back as the same double, and rounding should be on the exact binary value with ties to even, so output matches on both platforms. The desktop build must not change.

Right now real_text takes the absolute value and uses std::to_chars in scientific form with no precision to get the shortest round-trip digits. It then splits that text at the 'e' and reshapes it. round2 uses to_chars in fixed form with precision 2 into a 400-byte buffer, then reads the result back with from_chars. Neither call exists for double in the Emscripten library, so these two conversions have to be written differently under __EMSCRIPTEN__. The rest of real_text can stay as it is.

I'll move each conversion into its own helper in an anonymous namespace. The helpers are shortest_scientific and rounded_fixed2, with one body for the browser and the current to_chars body for everything else, so the desktop path stays identical. In the browser, printf rounds exactly. That means "%.*e" at a rising precision, stopping at the first text that strtod reads back equal to the value, gives the shortest scientific form, and it has the same d.ddde±x shape the later parsing expects. Precision 16 means seventeen significant digits, which always round-trips, so I stop there no matter what and the loop cannot run forever. For round2, snprintf with "%.2f" followed by strtod rounds on the exact binary value in the same way. The 400-byte buffer stays, because fixed notation for the largest doubles runs to over 300 digits. NaN and infinity never reach either helper, because real_text and round2 return early for them. I'm assuming printf's exponent format, such as "e+00", is something the existing exponent parsing accepts, since to_chars writes the same form; I still need to check that.

A test should check that real_text gives the same strings on both builds for values like 0.1, 1e21, 5e-324 and numbers near DBL_MAX. It should also cover round2 at the exact tie 0.125 and at 2.675, whose binary value sits below the tie.